When the save question or the save itself fails with an error while a window is closing, the main window and the protocol dialog still close, and unsaved text may be lost. All three editing windows should keep the window open in that case and share one close-question rule.

Today `TForm1::closeEvent` and `TProtokollForm::reject` each start with `schliessen = true` and run the question inside `Befehl::Ausfuehren`. If `AenderungenSpeichernAbfragen` or the save throws, `Ausfuehren` reports the error, but the assignment never happens, so the window closes anyway. `TVergleichForm` starts with `schliessen = false` and keeps its window open. The three copies of the same Ja/Nein/Abbrechen branching have drifted apart on this point.

I am adding one helper, `Befehl::SchliessenErlaubt`, that takes the question and the save as callables and runs them inside `Ausfuehren`. It starts from false, so an error keeps the window open. No answer or Nein allows closing, Abbrechen blocks it, and Ja closes only if the save returns true. `TVergleichForm::FormCloseQuery` then carries the error handling itself, so `closeEvent` no longer wraps it. Any other callers of `FormCloseQuery` probably gain that handling too, and I still need to check them. A test should make the question or the save throw and expect the window to stay open. While I'm in the tests, the duplicated scripted clock moves into a shared `SkriptUhr`.